Formatting bytes for the decimal, hexadecimal and binary views is slow on large files. Every byte goes through a table look-up, even on processors that could format many bytes at once with their vector instructions. The byte views should use the fastest method the processor and the build support, and pick it without being told. The text must stay exactly the same on every method. Tests and benchmarks also need a way to list the methods this machine can run and to force each one, so that the narrower paths keep getting checked and timed on fast machines too.

Today format_bytes switches on the view kind and hands the whole run to format_with, which looks each byte up in the DECIMAL, hexadecimal or binary table. It is correct but scalar. Vector formatters for SSSE3 and AVX2 are coming in through byte_format_x86.h, guarded by OCTETS_X86_VECTORS and OCTETS_X86_AVX2. That header also probably supplies processor_has_ssse3 and processor_has_avx2. The job here is to wire those formatters in without changing what the text looks like.

I will rename the current body to format_portable and keep it inside the anonymous namespace. The new format_bytes will first give the bytes to the active vector formatter for the view. That formatter returns how many bytes it handled and moves the text pointer forward through its char*& argument. Whatever is left, the tail or a view with no vector version, then goes to format_portable. The vector code only has to do whole blocks and never needs its own remainder logic. A Formatters struct of three function pointers, all null for the portable path, keeps the dispatch to one pointer check per call. I prefer that to switching on the path inside format_bytes.

The path is chosen lazily, on the first call to format_bytes, through a `chosen` flag. That keeps CPU detection out of static initialisation. The choice is the last entry of supported_format_paths(), which is always portable first, then each path the build and the processor support, the fastest last. use_format_path lets tests and benchmarks force a path. It refuses unsupported paths and leaves the current choice alone when it does. The flag and `active` are plain globals with no locking, so I should check that format_bytes is not called from several threads at once.

Tests should run every supported path across many lengths and input alignments. They should compare the output with the per-byte expected text and check that nothing is written before the start, or beyond end plus FORMAT_SLACK. The inputs need to cover every mix of one-, two- and three-digit decimal neighbours and all 256 byte values. The fixture should restore the fastest path afterwards. The benchmark should register each view on each path and skip any path the machine cannot run.